When an update replaces an add-on, folders that the new version no longer has are removed without any trace. If a folder is kept because it no longer holds this add-on, or a delete fails, nothing is logged. Uninstall does log both cases, so the two paths disagree. Both should skip and log the same way.

The tests also leave gaps. Nothing checks that a localized attribute such as a Chinese title is written to the info file and read back unchanged. Nothing checks that an add-on can be read and copied from another thread while it installs, which the UI relies on.

Right now `Update` and `Uninstall` each have their own lambda for deleting an add-on's folders, and the two have drifted. The `remove_unreplaced` lambda in `Update` skips names that are still in the new list or are not safe file names. It resolves the folder case-insensitively and calls `fs::remove_all` only when `IsOwnFolder` agrees. When ownership fails it says nothing, and it throws away the `error_code`. The `remove_own` lambda in `Uninstall` does the same checks, but it logs at INFO when a folder does not hold this add-on and at WARNING when the delete fails. So a folder left behind after an update gives the user no clue why, while the same case during uninstall does.

I'll move the per-folder work into one const member, `RemoveOwnFolder(parent, name)`, declared next to `IsOwnFolder`. It does the safe-name check, the case-insensitive lookup, the ownership check with the INFO message, and the `remove_all` with the WARNING. `Update` keeps only its own rule, skipping names that `ContainsIgnoringCase` finds among the new ones. `Uninstall` simply loops over the addons and interface folder lists with the right parent. I could instead have copied the logging into `Update`'s lambda, but that leaves two copies to drift again. A member function also keeps the comment about user-made folders in one place. It should be const like `IsOwnFolder`, because it changes only the disk.

For tests, I'll extend the exact info-file test with a `Title-zhCN` attribute in Chinese. The expected XML puts it right after `Title` and before `img`. That matches byte order, where uppercase sorts first, so attribute output is probably sorted that way. The test should check the exact bytes, so the UTF-8 text is written unescaped, and it should check that `GetLocalAttribute` returns the same string.

The second new test serves a package with two folders, then starts `Install`. Meanwhile a second thread keeps calling `GetAddOnsFolders` and copy-constructing the add-on, expecting each copy's state to be at most `kUpToDate`. Afterwards a copy must report `kUpToDate`. This checks that `mutex_` covers the copy and the folder lists, while the header promises it is never held across a download or a file move. A stop flag that is an `std::atomic<bool>` ends the loop. The file needs `<thread>`, and it presumably has `<atomic>` already, which I should confirm. The test is best run under a thread sanitizer to get full value from it.